Every time a texture chain is read, each of its files is read a second time, only to take its CRC-32 so the watcher can tell whether the file still is what was read. That doubles the I/O for large chains. What is wanted is for a read to report, per file it decoded, that file's stamp together with the CRC of the very bytes that were decoded, so the file need not be read again.

Today the ChainFiles result carries the decoded levels with their flags, whether the chain was PNG, and a PNG chain's shared palette. Nothing in it says how the files stood when they were read. So the watcher side takes its own stamps before the read and reads every file again for its CRC-32. A rewrite of the same size within one tick of the file system's clock leaves size and mtime unchanged, which is why the CRC is needed at all. Meanwhile, InputFile can now sum the CRC as bytes arrive and give stampWithCrc(). I am putting a std::vector<FileStamp> on ChainFiles, one entry per file whose level was read, level 0 first. The consumer can then build its stamps from what was decoded, and only where a file's mtime is within a tick of the read does it still need to check the CRC. That is better than having the watcher re-read and hash each file itself.

This needs the FileStamp include and <vector>, and the struct's comment has to describe the new member. Chain reading has to fill stamps in level order. A file that changed under the reader is read a second time, and the stamp must come from that final read. A test should check that stamps.size() equals the number of levels read from files, that each CRC matches the file's bytes, and, through FilesOpened(), that each file is opened once per read.